When the command-line tools print text that comes from outside, such as file names from a meter or message texts from a web site, it goes to the terminal raw. Stray bytes can move the cursor, change colours or the title, or break the tab-separated file listing into extra fields. Printed names and messages should show every byte visibly and be read back only one way. Ordinary UTF-8 such as umlauts should still print as is, and multi-line messages should keep their line breaks.

Today the listing command writes row.name with printf straight into a tab-separated line. The download command prints the drive name and every missing file name as they are. CliLink::PrintError copies the message and only turns carriage returns into line feeds. None of these escapes control bytes, so a name holding ESC, a tab or a newline reaches the terminal and changes what it shows, or splits the listing's fields. I'll add one escaping function to the platform header, with a flag that lets line feeds and carriage returns through for message texts, and call it at each of these print sites. I escape rather than strip, because stripping could make two names look the same. Tab, newline and carriage return become \t, \n and \r. Other control bytes and DEL become \xNN. A backslash is doubled so that the escaped text reads back one way.

Bytes at 0x80 and above are the tricky part. A complete, valid UTF-8 sequence passes whole. These are escaped byte by byte: the C1 controls (C2 80 through C2 9F), a lone 8-bit CSI, cut sequences at the end of the text, overlong forms, surrogates and anything past U+10FFFF. A table test should pin both modes: plain names, ESC, tabs, line breaks, NUL, a backslash, multi-byte UTF-8, and each kind of broken sequence.